The Control menu can only capture images. There is no way to pause playback, step one frame forward or back, jump five seconds in either direction, or return to the start. Users who want to grab an exact frame have to chase it with the slider. Add these frame-by-frame controls with keyboard shortcuts, and put pause and the two frame steps on the toolbar, each with a status-bar prompt and a tooltip.

This file keeps a fixed-size constexpr table, kStrings, that pairs command ids with framework prompts in the form "status bar prompt\ntool tip". It holds 24 entries today. The new Control commands (pause, next frame, previous frame, back 5 s, forward 5 s, go to start) get ids 32782 to 32787 in the resource header and become actions in the main frame, so each needs an entry here. Without one, its menu item and toolbar button would show no status text and no tooltip. Six more entries take the array size to 30. The size is written explicitly, so I have to raise it by hand. I put the entries right after the existing view prompts, which groups them with the other command prompts and before the message strings.

The pause and frame-step tooltips name their shortcuts in parentheses to match the keys the main frame assigns. Pause is Space, next frame is ".", previous frame is ",". I keep the jump and start tooltips plain. The main frame also binds the jumps to Left and Right and go-to-start to Home, and registers the actions on the window itself, so those shortcuts work without the menu. A test should check that every new id resolves to a non-empty prompt and that the tooltip part after "\n" is correct, above all for the three toolbar commands, which get icons from ToolbarImage.